Several places flatten item text onto one line for tables and exports, and each does it with its own private copy. The copies differ: some also blank tabs, some do not. The affixed-name joining is also duplicated. I want one shared behaviour so exports and displays stay consistent.

Today the items export has a local OnOneLine that blanks tab, CR and LF. The equipment text code has OnOneLineWithoutTabs, which does the same job with a QString::replace loop. A character-row file has its own OnOneLine that blanks only CR and LF. WriteItemTable does the CR/LF replacement inline. The name is reused with different meanings, so one copy stripping tabs and another keeping them is easy to miss. I will put two functions in the shared TextTable core next to CsvField. OnOneLine blanks CR and LF. OnOneLineWithoutTabs also blanks tabs. Both sit on one helper that takes the set of characters to blank, and the local copies go away.

The items tab-text export has to switch to OnOneLineWithoutTabs, because tabs are its field separator and the old local OnOneLine stripped them. The character-row code keeps OnOneLine, and it picks that up through the new TextTable include. The prefix+base+suffix join is also repeated, so I will move it into AffixedDisplayName next to TItemLookup and drop the TextCompare include. Tests should check that each function blanks exactly its own character set and leaves other text unchanged.